With a deep output queue, a key press is heard only after the frames already queued have drained. Latency is traded for robustness, and playing an instrument feels sluggish. A new playback should sound right away, even when the backend keeps its queue deep to avoid underflows on a busy machine.

The backend interface has one audio-thread hook today, the RenderCallback. It mixes fresh frames that go after everything already queued. When an output such as PulseAudio keeps more than a period queued to survive load, any playback that starts now lands behind that whole queue. The delay comes from the queue's depth. I want to keep the deep queue, so I need a second hook. Before each render it lets the engine add newly started playbacks into frames that are queued but not yet played, aligned so the last of them sits just before the next render's first frame. It returns how many frames it touched, with 0 meaning nothing started, so the output can skip the rewrite.

I add the hook as a virtual setLateStart with an empty default. Outputs without a deep queue ignore it, and existing backends still compile. The multi-server backend has to pass it on to each server. The engine registers it right after it builds the backend and forwards it to the mixer, which probably needs a matching late entry that still needs checking. The fake test backend should model a server that holds a number of unplayed frames. A test should pin down that a start lands inside that held tail and not after it. It should also check that nothing changes before the log is long enough, or when no callback is set.